When text search is switched on, the first keystroke is noticeably slower than the ones after it. The archive's page lengths and URLs are read only when the first search runs. That work should happen before the user starts typing, so the first keystroke feels like every other one.

Today the first call to PageArchive::Search pays for loading what every search needs, the page lengths and URLs that Memorized gathers. The existing BM_OpenAndFirstKeystroke benchmark times that combined cost. I'll add a Prepare on PageArchive that simply calls Memorized. TextSearchController gets a Prepare that opens the archive and then prepares it. SearchBar::ShowTextSearch schedules that with a zero-delay QTimer::singleShot, so the window shows first and the read happens while the user starts typing. It only does this when the saved text is empty. With saved text, SetText probably triggers a search at once, which does the read anyway.

In this benchmark file I want a second case, BM_FirstKeystrokeAfterPrepare. It opens and prepares the archive with timing paused, then times the first Search, together with building its query word and destroying the archive at the end of the iteration. Set beside BM_OpenAndFirstKeystroke, it should show that Prepare really moves the cost out of the first keystroke.